Jumping to a tag whose address is a search pattern often lands on the wrong line. The jump takes the first match of the pattern text from the top of the file. So a prototype, a typedef line or a longer name that contains the same text stops it early. The pattern's "^" and "$" anchors are ignored, and so is a line number given with the pattern. Jumps should reach the tag's own line. When the file has changed since it was tagged, the jump should still land somewhere sensible.

Right now JumpToTag sends any address that is not a line number to a local SearchPattern. That function goes to the top with CMD_GO_TO_TOP and calls FindText on each of PatternSearchTexts in turn, stopping at the first hit. It never checks whether the hit starts its line or whether the line goes on after it. It also has no way to use the N of an "N;/pattern/" address or a "line:N" field. The editor's find is a plain text search, so the first occurrence in the file wins. That is the cause of the wrong jumps.

I'll replace SearchPattern with a call to MoveToPattern in nav/PatternSearch, which keeps the same search texts in the same order. It tries line N first when there is a hint. Next it takes the first occurrence in the file that holds the anchors, and only then falls back to any occurrence, with the tag name last. Walking occurrences needs selection reading and setting, so GetSelection, SetSelection and IsBefore go into the host wrappers. I won't rely on where find leaves the caret or whether it wraps: a find that answers at or above the previous occurrence ends the walk. That keeps each text to at most one pass. This file then only swaps its include and the call, and drops SearchPattern.

Tests should cover a prototype above the definition, a longer name containing the text, a correct "N;" hint, a hint that is out of date, and a file edited so that no anchored match exists.